Managing VLANs with ntrctl is awkward today. The only way to change them is through the raw settings vlan-id, vlan-trunk and vlan-access, and those address the switch's internal VLAN slots, not VLAN IDs. Users naturally read the numbers as VLAN IDs, get it wrong, and have to track slot numbers by hand. I want an `ntrctl vlan` command that works in VLAN IDs. It should take a subcommand followed by the switch, by name or MAC, and support `--json` like the other actions. The settings listing should also warn that those three keywords take slot numbers and point to `ntrctl vlan`.

Right now `Run` checks the command against a `known` list and a `withJson` list. It then checks the argument count, with `get` and `set` needing at least two words and everything else needing an exact `wanted` count. For every command that names a switch, it treats `args[0]` as that switch. It runs the malformed-MAC check on `args[0]`, passes it to `SetCommandSwitch`, and uses it in `WaitForSwitch` and in the "several switches are named" and "not found" messages. That works because every command so far puts the switch first. A VLAN command doesn't fit. It reads better as `vlan <subcommand> <switch> ...`, and its subcommands probably take different numbers of words, so one fixed count can't describe it.

I'll add "vlan" to both `known` and `withJson`. I'll hand the argument-count check for this command to a new `VlanUsageProblem(args)` in a separate vlan module. It returns an empty string when the words are acceptable and otherwise a message for `Usage`. That way the per-subcommand rules live next to the code that runs them, and `Run` doesn't grow another special case in its ternary. After lookup, `Run` dispatches to `RunVlan(session, *sw)`. I'd rather keep one switch-resolution path than have the vlan module do its own discovery and error reporting. This way it gets the ambiguous-name and not-found handling for free.

To make the shared path work, I'll introduce a single `switchWord`. It is `args[1]` for vlan and `args[0]` for the others, and every place that used `args[0]` as the switch will use it instead. There's a trap here. The old malformed-MAC check only touched `args[0]` behind `namesSwitch &&`, so `discover`, which has no arguments, never indexed the empty vector. A reference that is computed unconditionally would index it. So `switchWord` falls back to `command` when `args` is empty. That value is never used as a switch, because `namesSwitch` is false for discover. The vlan branch takes `args[1]` directly, so `VlanUsageProblem` must reject anything shorter than two words. I need to make sure it does.

The vlan code also needs `PrintDone`, which right now is a file-local helper here. I'll move it into the shared CLI helpers next to `JsonString`, with a `std::string_view` parameter. That means the non-JSON branch prints with a length-bounded `%.*s` rather than `%s`, since a view isn't null-terminated. I'll keep the existing comment with the declaration. The existing `Action` caller passes a `std::string`, so it keeps compiling unchanged.

Separately, the settings listing should say, for vlan-access, that the value is a slot number. For vlan-id and vlan-trunk it should say that REGISTRATION is a slot number. Both notes point at `ntrctl vlan`. That's just an extra suffix in `PrintOne`'s format. It keeps the old settings usable while steering people toward the ID-based command.

Tests should pin down several things. `vlan` with no words or only a subcommand gives a usage error, not a crash. `discover` still works with no arguments. A malformed MAC in the second position of a vlan command gets the malformed-MAC usage message naming that word. Ambiguous and missing switches named there produce the usual messages. `--json` is accepted for vlan, and `--all` is still refused for it. Existing commands still resolve the switch from their first word. The listing lines for the three VLAN keywords carry their notes, and other keywords print exactly as before.